The server test fixture leaves the school's class lists and the links between PC pupils and listed pupils in place from one test to the next. The helper PC's drill also reports a points figure its own answers do not bear out. Each test should start from an empty server and send drills whose figures match their answers.

Right now ServerSuite::SetUp truncates only pupils, drills and history. The server now also keeps a class's list of pupils in class_pupils and attachments from PC rows in pupil_links. If SetUp does not clear those too, a pupil listed or attached in one test stays matched in the next, and counts or unmatched rows change depending on test order. I add both tables to the same truncate. One statement keeps the cleanup in one place and leaves the ok check as it is.

Pc::Answer sends the drill figures {k, k, k * 10, k}. The security test now expects a PC's changes to a drill's questions or points to change nothing, and the random-history test builds drills whose points are correct * 100 / questions. So the server probably works a drill's figures out from its answers and ignores what the PC sends. The drill here presumably has every answer right, so its points should be 100, not k * 10. Otherwise timing and answer tests compare against a number the server never keeps. A test should check that a drill reads back with the figures its answers give, and that a fresh test sees no leftover list entries.